Both panes have a byte capacity, but only the set-whole-text path enforces it. A user can type or paste past the limit, into the size where every keystroke takes seconds. The same path also raises "Text exceeds memo capacity" when it is handed text identical to what the pane already holds, as long as that text is large. The wanted behaviour is that the capacity holds however text arrives. A full pane should refuse further typing or pasting with a beep, while deleting and cursor movement keep working. Re-setting an unchanged text should never be an error.

Today `impostaTesto` checks `byte.size() > capacita` before anything else, so the check runs even when the new text equals the current one and the call would otherwise return early. `insertFromMimeData` passes the clipboard text straight to `insertPlainText` after `cp1252::rappresentabile`. `keyPressEvent` only handles Shift+Enter. Nothing limits typing or pasting. The fix for the first problem is to move the capacity check below the equality comparison, so it only rejects a text that would actually replace the pane's contents.

For the editing paths I need the current size in bytes without building `testo()`, which would be costly at megabytes. The document's `characterCount()` includes one trailing paragraph separator, so I subtract one. Each line break is one character in the document but two bytes, CR and LF, outside it, so I add `blockCount() - 1`. This assumes one document character maps to one byte, which should hold for text kept representable in Windows-1252. I check before the insert happens rather than undoing an over-long edit afterwards, because refusing up front is simpler and needs no undo. A small helper, `entra`, compares the current size plus the incoming bytes against `capacita` and beeps on refusal, so it needs `QApplication`. A paste counts its length plus one extra per newline. A keypress counts as writing when it is Return or Enter (two bytes) or when its text starts with a printable character (its length in bytes). Backspace, Delete and arrow keys carry no printable text, so they pass through. The Shift+Enter branch sits after the check, so it is covered as well.

The header comments on `capacita` and `impostaTesto` need updating. The test should build a pane of exactly `capacita` bytes, using lines so layout stays quick, and confirm that `dimensione()` equals it. A typed period and a paste must leave the size unchanged, Backspace must shrink it by one, and `impostaTesto(testo())` must not throw.